The case-insensitive check for whether a printer message just says "Paused" is written out by hand in the pause test, while the print-job code keeps its own private copy of the same comparison. There should be one shared comparison, with unchanged behaviour.

Today `pausedBySomeone` decides `saysPaused` with a one-off `std::equal` over `printerMessage` and the literal range `"Paused"` to `"Paused" + 6`, with its own `tolower` lambda. The print-job file already has a file-local `sameWords(std::string_view, std::string_view)` doing the same four-iterator comparison, and it includes the state-words header. Two copies of the same comparison is the problem, and the hand-counted `+ 6` is easy to get wrong if the word ever changes. So I am moving `sameWords` here, outside the anonymous namespace, and declaring it in the header with `<string_view>`. `pausedBySomeone` then calls it, and the job file drops its copy and its `<cctype>` include.

The behaviour should not change. Both forms pass both ends, so a different length means no match, and an empty message still counts as paused through the `empty()` check that comes first. A test should pin down that "paused" and "PAUSED" match, that "Paused by admin" and "Pause" do not, and that an empty message still gives true when "paused" is among the printer reasons and no job reason ends in "-error" or equals "job-printer-stopped".